Converting a large sheet to standard output is slow. Every line is built in the run's own buffer and then passed to the writer, and the stream writer makes two fwrite calls for it. I want the stream output built up and written in large blocks, with no per-line copying or calls. The file output must keep its line-at-a-time behaviour as designed.

Today ConversionRun keeps one line_ buffer. NewLine clears it, a formatter like ValueLine appends into it, and Append hands the finished string to DocumentWriter::Append. For StreamDocument, that means two fwrite calls per line (the text, then CR LF). The FileDocument path is per-line by design, so the waste is in the stream case. If I only enlarged the stream's buffer behind Append, every line would still be copied once. So I want the writer to own where the line is built. The run asks the document for NextLine, the formatters append into it, and EndLine completes it. StreamDocument returns its single lines_ string, appends CR LF, and writes once the buffer reaches kBlockBytes. FileDocument keeps its own cleared line_ and calls AppendLine as before. In ConversionRun, line_ goes away, NewLine forwards to the document, and Append becomes EndLine. That keeps the IncompleteDocument wrapping, progress and cancellation in one place.

The edge cases are in finishing and failing. Finish must write the remaining partial block before it flushes. Abandon should still push out whatever it holds, including any line still being built, then clear. Write clears even on failure so nothing is written twice. WriteLines also calls Cell() twice per row today, once for the loop test and once for the line. I'll take each CellView once instead. Tests should check that the stream output is byte-identical, including a document larger than one block and the tail after the last block. They should also check that a failed fwrite raises the write error, and that file output is unchanged.